Converting temporary comments across many pages writes and syncs each page to disk one at a time. On long page lists this is slow. Writes should be grouped so that durability is paid once per group. The log and the shown source text must still tell the truth when a write in a group fails.

Right now convertTemporaryComments calls writeOutcome, and that write is immediate. When it fails, the outcome is marked failed and its text is reset to the page as read, so the source view matches the disk. runPageSteps then logs each outcome straight away. Once writes are deferred to a batch flush, the failure isn't known inside the step. So the outcome has to carry the fallback text up front: I set unwrittenText to read.page.text before writeOutcome. That way, whoever settles the batch later can swap it in if that slot's write fails, instead of checking outcome.failed here.

runPageSteps now needs the PageWriter so it can switch batching on, flush, and log each outcome only after its batch is durable. So runTemporaryComments passes pages along. The untouched case still writes nothing, so it can just use pageOutcome. Tests should pin down that a failed batched write logs the unwritable line, and that the last page text falls back to the on-disk text.